The Tamsel face's card movement (level, lean, bob and distance glide) lives as a tangle of loose fields inside the editor and is driven by a peak and block counter that the processor publishes separately. The card should move the same way with the blocks a real host sends. Only the blocks played since the editor opened should count, not those played while no editor was open. The motion should be testable on its own.

Right now the editor keeps smoothedDistance, level, slowLevel, bobSign, bobAngle, shownDistance, shownBob, a clock, lastFlipTime, lastBlockCount, staleFrames, longestBlockGapFrames and levelTarget as members. The constructor seeds shownDistance and smoothedDistance from the distance parameter and sets lastBlockCount from outputMeter.read().blocks. That read leaves the meter's stored peak in place, so the first frame can still see a level from audio played while no editor existed. The processor also still keeps outputPeak and processedBlocks alongside outputMeter, which is redundant. I'll move all of that state into one tamsel::face::FaceMotion value. I'll build it in the initialiser list from the normalised distance, the block count, and sceneLayout.bobDegrees, so sceneLayout has to be initialised first. The count comes from outputMeter.take(), which drains what piled up before the editor opened.

The parameter lookup goes into a small readDistance helper with a fallback, because a missing parameter should leave the card where it is. Here the fallback is 0. paint should draw from motion.shownDistance and motion.shownBob. A getMotion() accessor lets tests read the motion without the probe poking at private fields. The old probe-based tests for level, stale frames and lean turns should move to FaceMotion's own tests. The editor tests should still pin down that each frame empties the meter, that the distance glide repaints card and tab, and that rocking repaints only the card. The concurrency test should then check only the meter.